The history command prints each stored calibration record's texts, such as its time and the record it restored from, as they were stored. A record written by hand or damaged can hold a line break, terminal escape sequences, invisible Unicode controls or a text-direction override. Such a record can then split into what look like extra history lines, or send controls to the operator's terminal. History should show every record on exactly one line, with these characters written out visibly and unambiguously. Ordinary text, including non-ASCII text like Chinese, must still appear unchanged.

Today history probably writes `time` and `restoredFrom` into its output as they are. So a newline inside a record's time makes a second line that looks like a separate entry. An ESC or BEL byte also reaches the terminal as a control. Records normally come from the dialog, but the record folder is plain files, and anything that parses as a record gets listed. The escaping belongs where history formats a record's texts, not in the reader, which should keep returning the text as stored. I still need to check whether other commands print record texts the same way.

The escape form matters. A backslash has to become a doubled backslash, so that an escaped `\n` can never be confused with a literal backslash followed by n. The usual C0 characters get short forms (`\n`, `\r`, `\t`), and other bytes below 0x20, plus DEL, get `\x` followed by two hex digits. Escaping single bytes is not enough, because a terminal also honours C1 controls, which arrive as two-byte UTF-8 such as U+009B, the CSI introducer. The Unicode format and separator characters are also a problem, such as the right-to-left override U+202E and the line separator U+2028. So I decode UTF-8 and write those code points as `\u` followed by four hex digits. Valid printable multibyte text, like 标定, passes through untouched, so escaping every non-ASCII byte is not an option.

The test builds one record from the dialog and turns it into a restore. It then stores it under five names, each with `time` and `restoredFrom` set to one hostile or ordinary text. It checks that the output has exactly one line per record, the dialog's own record included. It checks that each line starts with the file name, the escaped time, "restore of" and the escaped source, in that order. Finally, it checks that no byte below 0x20 other than the line ends appears anywhere in the output.